When a JPEG frame cannot be written to disk, the reported error only says that encoding failed. It does not say why, for example that the folder is missing. The error text should carry the operating system's reason so users can tell a write failure from an encoding failure.

Today JpegEncoder::EncodeToFile clears file_ and returns the combined result of Encode and file_.SaveToFile. A false result could come from either step, and nothing about the cause survives. The caller probably builds its message from that boolean alone, so it can only say "workMemory.jpgImage.Encode". I'll split the two steps. If Encode fails, I return false as before. Before SaveToFile I zero errno, and if the save fails I capture errno into a writeError_ member. writeError_ is reset at the start of every call, so a stale value from an earlier failure doesn't leak into a later one.

I'm using errno rather than changing SaveToFile's signature, because that function is probably shared elsewhere. One risk is that SaveToFile might not set errno on every path. In that case writeError_ stays 0, and callers should treat 0 as "no detail". The header needs the new member and probably an accessor. The CreateFrame caller then needs to append strerror-style text. A test with a removed tmp folder should expect the message to end with "\nNo such file or directory".